The extrapolated coefficients come from only two panelings and are assumed to converge in first order. When a coefficient does not converge that way, the tables still print a confident extrapolated value and error. Such values should be recognisable instead: the CSV should give the value at 800 panels and leave its error cell empty.

Today extrapolatedFields turns each coefficient and each error into a cell with number(), and degrees() converts alpha0 and alphaSF. The extrapolation is being reworked to use 200, 400 and 800 panels and to report per coefficient whether it converged. A value that did not converge becomes the one at 800 panels. Its error is probably marked NaN, since the JSON writer elsewhere shows it as null and adds a range. If a NaN reached number() here, the CSV would probably hold a "nan" string. So I map each value through a small lambda that gives an empty QString for NaN and number(v) otherwise, and I use it for all five fields. degrees() is only a scale factor, so a NaN stays NaN through it. An empty cell does not change the number of columns.

A test should write a row for an extrapolation where, say, cm0 turns back. It should check that x_cm0_error is empty, that x_cm0 holds the 800-panel value, and that converged fields still show both their value and error.